The run folder and the report folder are each derived from the program directory by their own copy of the same trimming and separator logic. That invites drift. Both should resolve it by one rule, and that rule's handling of roots should be tested.

Today `runDir` trims the program directory and appends '/' unless it already ends in '/' or '\\'. It then adds "Pay_Run" and passes the result through `QDir::cleanPath`. `ReportFileSet::reportDirFor` repeats the trim-and-separator steps, adds "dhget", and does not clean. I will move the shared step into one helper in a new AppPath header, include it in both files, and have each caller append its own folder name. The helper returns the trimmed directory ending in exactly one separator.

`runDir` keeps its `cleanPath` wrapper and `reportDirFor` stays uncleaned, so each result should match what it gives now. I leave cleaning out of the helper because a drive root like "C:\\" should come back unchanged, backslash included. Tests should cover a plain folder gaining '/', blanks trimmed, "/" staying "/", and "C:\\" staying "C:\\". An empty directory input still needs a look.